Today every day that has text under "工作" is marked as waiting for the team server: "待同步" in the status bar and the waiting colour in the tree. This happens even when the system parameters name no team server at all, or only a blank one, so users who never sync see a permanent backlog that can never clear. A day should count as waiting only while a team server is configured. Days the server already accepted or refused should keep showing as sent or failed, and the waiting mark should come back as soon as a server is named again.

Right now DaySync decides a day's state from one query: StatusSelect joins gzrz with the failure table and computes WaitingColumn from the category. statusOf turns a row into Sent, Failed, Waiting or leaves it NotForServer. The waiting branch depends only on that computed column. Nothing checks whether a team server exists, so with an empty system configuration every work day still comes out as Waiting. status(), statusOfDays() and the store's statusText all inherit this.

I plan to add a small helper, serverConfigured, that reads the server column of the system-config table (limit 1) and returns false when there is no row or when the value is empty after trimming. statusOf takes the result as a parameter, and only the Waiting branch is gated by it. Sent and Failed stay untouched, because what a server once said about a day is history and should stay visible. status() computes the flag once per call. statusOfDays should do the same once per month query rather than once per row. I prefer this to folding the check into the SQL's waiting expression. StatusSelect is shared, and the list of days to send probably needs its own look: a plain flag in C++ keeps the rule in one readable place and costs one tiny query.

Edge cases: no row in systemconfig, a row with an empty string, and a row containing only whitespace should all count as "no server". Restoring a real address has to bring Waiting back, and no marking is lost in the meantime, since we only hide the state and never clear tb. I still need to check whether anything that sends days, or the "waitingDays" list, relies on statusOf alone. If it does, it is probably fine that it stays unchanged, because sending requires a server anyway.

The existing DaySync tests assume waiting days, so their fixture now has to configure a server up front. I'll give it a setServer helper that replaces the systemconfig row. The widget test that lists search results and checks the status bar likewise needs a server row inserted.

The new test should add a pending day, a sent day and a failed day. Then, for an empty and a whitespace-only server, it should check three things: status and statusOfDays report NotForServer for the pending day, Sent and Failed survive, and statusText carries no waiting suffix. It should then delete the config row entirely, expect NotForServer, and finally set a real server and expect Waiting again.